Clipboard history rows tell assistive technology the wrong story. A row is reported as a checked button instead of a selected item in a list. Screen readers therefore say "checked" and never announce which entry is current. A row should be reported as a list item. It should be named by its text, be selectable but not checkable, and report "selected" while the selection is on it. There is also a visual gap: a single click on a row the pointer was already over, with no hover in between, should select it and visibly highlight it.

Right now ClipboardEntryRow is a checkable QAbstractButton. setRow simply calls setChecked(selected). Qt's default accessible interface for a checkable button reports it as checkable and checked, and the existing hover test even asserts state().checked == 1. To a screen reader the list therefore looks like a column of toggles. "Checked" means something quite different from "this is the current clipboard entry", and the role is wrong as well.

I don't want to stop the row being a checkable button, because the selection painting and click handling probably rely on isChecked. So I'll keep the widget as it is and change only how it is exposed. I'll install an accessible factory once, from the constructor, that returns a QAccessibleWidget subclass with role ListItem. Its state() sets selectable, sets selected from isSelected(), and leaves checkable unset. Its only action is press, which calls click(), so activating the row through assistive technology selects it the same way a mouse click does. The name should come from the row's accessible name. I need to confirm the row really sets that to the entry's text, because the test expects "second entry".

Since the state no longer follows the checked toggle automatically, I have to announce changes myself. In setRow I'll only call setChecked when the selection actually differs from isChecked(). When it does, I'll post a QAccessibleStateChangeEvent with selected marked as changed. Guarding on the difference also avoids sending redundant events on every refresh of an unchanged row.

The existing hover test should assert state().selected instead of checked. I'll add a test that opens a wide panel and checks that the interface has role ListItem, the name "second entry", checkable 0 and selectable 1. It should then send a press and a release at the same point with no enter or move events first, covering the click-without-hover path. After settling, the test checks that the model's selected ID is "h2". It also re-fetches the row, since rows may be rebuilt, and checks that only that row is selected and that the accessible state says selected. Finally it grabs a pixel near the top of the row before and after the click and expects the colour to differ and become more saturated, which pins down that the highlight is really painted.